In the HTML report, every row that has space above it carries its own inline style naming the gap, even when the gap is just half a line, which is by far the most common case. The markup gets noisier and bigger than it needs to be. Half a line should be the stylesheet's default for gap rows, so that only rows with some other amount of space say so. The page should still look exactly the same. The tests should check each row's gap as a plain number of tenths of a line, whether it is written on the row or falls back to the default.

Today the stylesheet has one rule for gap rows. It pads each cell of a `TR.gap` row by `calc(var(--gap) * 0.125em)`, so the amount comes only from the custom property set on the row. Because the property has no fallback, every gap row has to state it, and a half-line gap comes out as `--gap:5` again and again. I want the rule to read `var(--gap, 5)`. Then a gap row with no style of its own gets half a line, and the generator can drop the attribute in that case. That generator change lives outside this test file and still needs doing there.

The test helper `ReadTables` now stores each `<tr>`'s raw style attribute in `RowGaps`. That ties the assertions to how the gap is spelled, and it would break as soon as half-line rows lose their style. Patching every expectation to an empty string would be worse. An empty string would then mean both "no gap" and "default gap", and the tests could no longer tell a row with half a line above it from a row with nothing above it.

So I'll have the helper turn the markup back into what it means. `RowGaps` will hold the gap in tenths of a line. Only a row with class `gap` counts as a gap row. If it has no style, it gets "5", matching the stylesheet's fallback. Otherwise I take whatever follows `--gap:` in its style. A row without the class records an empty string. This is a change in behaviour: the helper used to record any style at all, and now a style on a non-gap row is ignored. That fits, because the stylesheet only pads `TR.gap` rows anyway, so such a style would have no effect on spacing. I'll update the comment on `RowGaps` to say it holds tenths of a line.

There is one edge case. `section` returns everything after `--gap:`, so if the generator ever wrote other declarations after it, they would end up in the number. As far as I know the generator writes only the gap property on these rows, so I'll accept that. A gap row whose style doesn't contain `--gap:` at all would give an empty value, and the expectation would catch it.

The expectations then move from strings like `--gap:5`, `--gap:8` and `--gap:10` to plain "5", "8" and "10". That covers the skip-based cases: half a line, a line and a half, gaps adding up, and a gap carried into the next layout. It also covers the meet test, where the persons table expects "10" and then "5". These tests still hold whether or not the generator writes the default out. That is the point: they check the spacing a reader sees, not the exact markup.

The style-block test has to pin down the new rule text, `TR.gap>TD {padding-top: calc(var(--gap, 5) * 0.125em);}`. That is the one place where the fallback's value is fixed, and the helper's "5" default must agree with it. Ideally a test also checks that a half-line gap row is written without a style attribute. The meaning-based `RowGaps` can't see that, so I should probably add a separate check on the raw markup once the generator stops writing the default.